The tool can now list something from an input without writing an output file, but the command-line fuzz harness still insists every non-help, non-version run names both an input and an output. That rejects valid list runs. The fuzzer's invariants should accept an input-only listing.

In the fuzz entry point, after parsing, there is a single check: unless options.Help or options.Version is set, both options.Input and options.Output must be non-empty ("input and output given"). A run with options.List set is meant to read an input and report on it, with no output name. So when the parser accepts such a command line, this check fires as a false failure. I could fold List into the existing guard. That would drop the input requirement for list runs too, and that is wrong, since listing still needs something to read. So I am splitting the check in two. Input stays required whenever Help and Version are both off. Output is required only when List is also off.

The line after it calls PictureFormatFor(options.Output), and with an empty output that lookup probably just returns null. I still need to confirm that it tolerates an empty name. A test should pin down three cases. A list run with an input and no output passes. A list run with no input still fails. A normal run without an output still fails.